The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, long parameter lists are wrapped in different styles from file to file, and include blocks are grouped and ordered by hand. In some files library headers sit in their own block after the standard ones, and project headers come last in one place. Stray blank lines are left in too, such as a double blank before `BENCHMARK_MAIN()`. I want one consistent format across the code, including the benchmarks, the resize code and the bench helpers. Behaviour must not change, so that later reviews show only real changes.

The code today compiles and behaves correctly, but it is laid out inconsistently. In the benchmark file, lines like the clamp-and-round store in `exact_resize` and the signature of `exact_of` are wider than the surrounding code. The same is true of the paired `const auto` declarations in `run_resize` and the `resize_rgba` call in `BM_resize_rgba`. The `pixman_image_create_bits` call for the source image is wrapped by aligning under the open parenthesis until it no longer fits. The includes come in two blocks: standard headers first, then `benchmark`, `pixman` and `turbojpeg` after a blank line. The bench helper header instead puts `"capture/picture.h"` after all the angle-bracket includes. The resize implementation lists `resize_rgba`'s parameters one per line, while its neighbours pack several per line.

The cause is plain: nothing applies one style, so each file shows whoever last hand-wrapped it. Fixing only the lines that bother me would leave the next edit free to drift again. So I will apply one formatter style across the touched files and accept the result wholesale. I will not hand-tune individual lines.

That style settles a few rules, and they touch more than this file. Long calls and signatures break after an argument and continuation lines align with the open parenthesis. When even the first argument does not fit, the call breaks right after the parenthesis and uses a plain indent, as for the source `pixman_image_create_bits` call. Long AVX2 function declarations put the return type on its own line before the name. Parameter lists are bin-packed rather than one per line, which is why `resize_rgba` collapses to two parameters per line. For includes, angle-bracket headers form one sorted block, so `<benchmark/benchmark.h>` lands after `<array>` and `<random>` after `<pixman.h>`. A quoted project header goes first in its own block. I considered keeping the existing blank-line groups, but they encode no real meaning here, and a single sorted block is easier to keep consistent.

The `extern "C"` block around the libswscale include stays as it is, since the formatter does not move includes across it. Macro lines such as `TW_PAIR_SHUFFLE_BGRX` and the `// namespace` closing comment are not reflowed. The extra blank line before `BENCHMARK_MAIN()` goes away.

Reordering includes is the one place where formatting could change meaning. `pixman.h` and `turbojpeg.h` probably do not depend on what precedes them, and moving `benchmark.h` among the standard headers should be harmless. The header's own include moving to the top is probably even helpful, since it checks that `capture/picture.h` is self-contained. I still need to build every target to confirm nothing relied on the old order.

There is no new behaviour to pin down with a test. The checks are that everything still builds and the existing tests and benchmarks still run as before. The resize error reports against `exact_resize` should be unchanged, because no expression changes, only its layout. I also want running the formatter a second time to produce no changes, so that the format stays settled for future edits.